The window tests repeat the same small pieces of driving code. The configuration window test keeps its own private routine for replacing a field's text by selecting all and typing, while the cutting window test writes the same two steps inline for the feed fields. Each test file also repeats setup steps and long explanatory header comments. Because of this duplication, the files are longer than their checks justify, and the shared helpers file no longer holds everything the tests share. I want the configuration window test trimmed so that it relies on shared helpers. Its two checks must stay the same: the refused pin, and the refused save with the close box.

In the configuration window test, a private member retypes a field. It calls named<QLineEdit> on configurer() to select all, then sends QTest::keyClicks with the new text. The cutting window test does the same selectAll-then-keyClicks sequence in a loop over cuttingFeed and rapidFeed. Both are the same user gesture, so I will move it into the shared helpers header as a free function next to click and textOf, taking a root object, a field name and the text. With that, the member goes away, and the two test bodies call retype(configurer(), "xClockPin", "1") and retype(configurer(), "rapidFeed", ...). Because the helper takes the root explicitly, the cutting test can call it with mach.

Once the local member is gone, `using named` is only needed for the single trigger of the "config" action. I will qualify that one call with tarvel::testing:: and import retype in its place, which keeps the using-declarations in line with what the file actually uses. I can fold init into one QVERIFY around constructing the Harness and calling show(), because show() returns something QVERIFY accepts. This test does not configure the harness, so it keeps using the default constructor. The new configured flag in Harness matters only to the tests that used to call configure() themselves. The long header comment shrinks to say only where the window comes from and that the rules for refusal are tested with the configuration logic.

The behaviour under test must not move. A pin of "1" must still produce exactly kPinOutOfRange and leave "2" in the field. Typing 6"5 into rapidFeed and then saving must still produce kQuoteInField and keep the "configuration" window open. Since retype still types key by key, the validation that fires on each keystroke still runs, and that is the property the refused pin's assertions depend on.